When the program is killed or crashes in the middle of saving the user registry or the customizations file, the temporary copy it was writing stays beside the real file forever. These leftovers pile up in the user's folders. They should be cleaned away at the next start, and a save that another running copy has in progress must be left alone.

Today main sets up the signal handling, the registry warning and the Firebird lock, and then goes straight to building TDM. Nothing looks at the folders of the two files the program writes through ScrieFisierSigur. That function writes into a temporary file beside the target and renames it into place. If the process dies between those two steps, the temporary stays. Its name is the file's name, a dot and six letters or digits. The customization path is built inline inside Particularizari, so I pull it out into FisierParticularizari so that main and Particularizari share it. The registry path probably already has its own function, FisierRegistruUtilizator.

The risky part is a second instance that is writing at the same moment. For that reason I delete only copies last modified before this process started. I take the start time from /proc/self, and fall back to the time the library loaded. I skip copies owned by another user, and symlinks. Cleaning at startup, rather than on every save, keeps the save path itself as it is. Tests should pin down these cases. An old stale copy is removed. A copy modified after start is kept. A name with five characters or a different suffix is ignored. The return count is right.